When a ledger lives on a PostgreSQL server, the program tells the user nothing useful until they try to log in. If the server does not answer, libpq waits for as long as the system allows, which can be minutes. A missing USAGE grant on the schema produces a message naming the URL's user. That name can be empty when the connection uses libpq's default role or a service. Unreachable servers should be reported promptly, and permission errors should name the role the server actually used.

Today PostgresConnectOptions turns the URL's query items into a semicolon-joined option string, quoting each value. It adds nothing else, so a connect to a host that never answers blocks until the operating system gives up. I'll append connect_timeout=10 by default. If the URL already carries a connect_timeout query item, that value is passed through unchanged. I'll check with QUrlQuery(url).hasQueryItem, because the loop above already emits whatever the user gave. Adding the default unconditionally would produce two connect_timeout options, and which one wins is unclear.

In UsePostgresSchema, the "no USAGE" branch builds its message from db.userName(). That is whatever the URL named, which may be nothing when libpq picks a default role or a service supplies one. The server knows the real role, so I'll run SELECT current_user on the same query object before throwing. If that query fails or returns no row, I fall back to db.userName(). A probe failing while building an error message shouldn't replace the permission message itself. The same role goes into both the prose and the quoted identifier in the GRANT suggestion.

Elsewhere, the app will now try to open a PostgreSQL book right after the frame shows. Errors then surface before anyone types a user name, and the default timeout is what keeps that early attempt from hanging. Callers will also want to know whether a connection was dropped as lost. DropIfLost already sets bLost, so I'll add CDatabase::IsLost, which reads it through FindInfo and returns false for an unknown connection name.

Tests should pin down four things. The default timeout appears exactly once when the URL has none. A user-supplied value is kept and not duplicated. The permission message names current_user rather than an empty URL user. IsLost is false for unknown connections and true after DropIfLost.